Dates read from mbox separator lines that carry no time zone are taken as UTC. Our own mbox export, like many mailers, writes local time there, so re-imported messages come back shifted by the local offset. Zoneless separator dates should be read as local time, and an explicit zone should still be honoured.

Today dateFromSeparatorLine strips an optional "From ", skips the sender, and hands the rest to parseLenientDate. A comment there says a zoneless asctime date is read as UTC, following RFC 4155. The mbox export writes the stored date, which is local time, and mailers that write ctime's text do the same. So UTC is the wrong reading for our own files. My plan is to parse the date with mailDateParts first. If it has an offset I use secondsOf, and if it has none I rebuild the clock in the local zone with mktime and tm_isdst set to -1, so DST is resolved for the date itself and not for now. Only when mailDateParts fails do I fall back to parseLenientDate. I check errno so a genuine -1 result is not read as an error. The header comment needs the new rule.

The test fixes the zone with LocalZone "EST5EDT" and checks a winter and a summer line, so both offsets are pinned. It also covers a line without "From ", a line with +0100, a line with -0000 that must be read as UTC, and a line with no date, which must give nothing. The expected values are written in as epoch seconds. Export probably also needs the zone offset of a stored date, so I am adding localOffsetOfStoredDate on the same helper. Its callers still need a look.